The widget sources don't follow one brace style. Function and constructor bodies open with the brace on its own line instead of attached to the signature. This makes the files inconsistent and noisy to review. Reformat them to one attached-brace style without changing any behaviour.

In the Lamp implementation, the constructor, setValue and paintEvent all put the opening brace on a line by itself. ToggleSwitch, StatusPanels and the frm_SDIMAIN handlers do the same. Control blocks inside them, such as the switch on pollStep and the lambda passed to connect, already attach their braces. So the codebase mixes two conventions. I want every function body to attach its brace to the signature line, including those whose constructor initializer list wraps onto a continuation line. In Lamp that means joining the brace onto the line with the litColor_ and unlitColor_ initializers.

I'm doing this as a pure whitespace pass across all the widget files rather than fixing files one at a time. That avoids partial churn. The only other touch-up is realigning the manualControls initializer list columns.

No logic changes. In Lamp, setValue still returns early when lit equals lit_ and otherwise calls update(). The project should build identically and existing tests should pass unchanged. It's probably worth adding a formatter config so the style stays enforced.